The helpers for reading short tables back in tests (a short[]'s values, a row of a short[][] and an array's length) live in the level-stream test header. The tile-map tests use them, and the loader tests now need them to check the real maps and grids they build. They should live in one shared, clearly named place.

Right now the test header that defines LevelStream also holds `shorts`, `shortRow` (two overloads) and `rows`. These return a short[]'s values (empty for null), a row of a table, optionally of element g of an Object[], and a length that is -1 for null. The tile-map tests import `rows` and `shortRow` from there. The loader tests are moving from recording stubs to real maps and collision grids built from small pack entries, so they will want the same readers. They probably don't want the level-stream header pulled in just for that. `rows` is also misleading when it is applied to a layer's columns or a cell array.

I'll move the helpers next to the other shared test builders such as `objectList`, ahead of WorldTest. I'll rename them `valuesOf`, `rowValues` and `lengthOf`, keeping their behaviour exactly, including the empty vector and the -1 for null. Then I'll update the tile-map test's using-declarations and call sites. The existing assertions already cover them, so the tile-map tests should pass unchanged.